The debugger's panes draw their text with whatever system font stands in for "Courier". The cell size is taken from that font, so it differs from machine to machine. The substitute font shrinks or spreads, and the layout built for 8 × 13 cells and ten rows per pane no longer matches. Glyphs come out antialiased and uneven. The listing has no visible mark on the line at PC, and the mouse wheel does nothing over a pane. Panes should use fixed 8 × 13 cells, draw each character dot for dot, mark the PC line, and scroll on the wheel.

Today the pane view takes a QFont and a cell size from the form. The form builds the cell size by looking for a Courier substitute and shrinking its pixel size until the line height fits 13 pixels. It then rounds the advance of "0" up to get the width. The paint routine sets an opaque background, fills each run's rectangle, and draws every character in its own cell with drawText. It does this because a fractional advance would drift off the click grid. Clicks divide by that same cell size. So the whole geometry hangs on what the host font reports, and the ten-row, 8 × 13 layout the form expects is only approximate.

The cause is depending on a host font at all. Shrinking the font until it fits cannot guarantee an 8-pixel width or clean pixels. I would rather draw from a bitmap table with a fixed glyph width and height. I expect a shared pane_glyphs header to provide kPaneGlyphs, kFirstGlyph, kLastGlyph, kGlyphWidth and kGlyphHeight, one byte per row with the top bit on the left. The view then needs no font or cell arguments. cell() becomes a static answer built from the glyph constants, and CellCount and mouse hit-testing use those constants directly.

I could turn each glyph into pixels on every paint, but that is wasteful. Instead I build one ARGB strip image once, transparent, with the ink pixels set in the palette's WindowText colour. Paint fills the run's background with the Button brush and blits each glyph's slice with drawImage. The ink comes from the palette, so I rebuild the strip in changeEvent on PaletteChange; otherwise a theme change would leave stale colours. A character outside the table's range is drawn as '?' so the lookup never leaves the strip. Because char may be signed, bytes above 127 compare below kFirstGlyph and fall to '?' as well.

For the PC mark I add SetMarks(column, marks), taking a column and a vector of RowMark. It skips update() when nothing changed. Paint draws a small blue triangle in that column for each mark, with antialiasing off so it stays crisp. I also add a wheel hook. If on_wheel is set, the view hands the event over; otherwise it defers to QWidget::wheelEvent so the event still propagates normally.

Elsewhere, the form drops its pane font and cell computation. Its cell() becomes a plain declaration. It probably forwards to the view's static cell, but that needs a look. The form probably also wires on_wheel to the model's scrolling and SetMarks to the listing's PC row, and exposes marks() for tests. The form's line edits still need a font, now obtained through PaneEditFont. The test fixture no longer passes a setting reader; it passes kDefaultRadix to the new constructor.

Tests should pin down that cell() is 8 × 13 and that each pane reports ten rows, with 34, 10 and 70 columns for list, registers and binary. The list's marks should be a PC mark at row 0. Grabbing the list and comparing the first cell pixel for pixel with the '0' bitmap, in the ink colour, proves the drawing is dot for dot. A wheel event on the list should move list_top by two bytes per scroll line. Clicking the assembly column should give an edit 28 cells wide.